The score editor mishandles a score above the highest allowed value. Today, typing something like 1000 into the visitor field and then pressing Enter, pressing Tab or clicking the home field does not clearly refuse it. The value should be refused whichever way the user tries to leave. The field should keep the focus and the typed text, and a notice should explain "The highest score is 999". Nothing should be stored. Once the value is corrected, the notice should go away and the dialog should return to its normal size. Escape should still restore the earlier scores.

I first need to pin down how the score editor (TEditGameScoresDialog, with its cVScore and cHScore number edits) treats a value above 999 today, for each way of leaving the field. Enter, Tab and a mouse click on the other field take different paths. Enter probably goes through the dialog's own key handling. Tab and a click move the focus without any confirmation step. A check placed on only one of these paths lets the other two slip past. So the refusal has to happen wherever the field's value is taken or the focus leaves it, not only in the Enter handler.

The outcome I want is the same whichever path is used. The dialog stays open and cVScore keeps the focus. Its text still reads "1000", so the user sees what was refused rather than a silently clamped number. A notice in the dialog's message label (cMessage) reads "The highest score is 999". The game's visitor score stays what it was. For a new entry the score is -1, and for a scored game it is 26 in my cases. Clamping to 999 is tempting because the number edit might allow it cheaply. I reject it because the user never typed 999 and would not notice the change.

The notice needs room. The plain dialog is 81 pixels high. While the message shows, the dialog has to grow taller, and wide enough that the whole message text fits in the label's width. It must never get narrower than before. When the user corrects the value, here by selecting all and typing 24, the notice has to vanish while they type, before any Enter. The dialog must then shrink back to exactly the plain height and width. A leftover gap would look broken, so the test checks exact equality after correction, not just "smaller".

After the correction the normal flow must carry on. Enter on the visitor field moves to cHScore. Entering 21 there and pressing Enter stores 24 and 21, and EditScores returns true. There is also an edge case with Escape. If a refused value is showing and the user presses Escape, the dialog must cancel and restore the earlier scores (26 and 21). That holds even though the visitor field was first cleared with Backspace and then held the refused 1000.

For tests, I'll write one parameterised suite driven from whenModalOpens. It covers Enter on a scored game, Enter on a new entry, Tab on a new entry, and a click on the home field of a scored game. In each case I record the dialog state right after leaving: whether it is open, the focus widget's name, the text, the message visibility, the size, whether the message fits, and the stored score. Then the same callback corrects the value and records the message visibility and size again. It also saves a screenshot per case so the notice layout can be checked by eye. The label needs QLabel for its font metrics. A separate plain test covers Escape through the existing run helper.

Elsewhere, the games page changes at the same time so that a click on a score cell keeps that cell current, and Enter then opens this editor on the clicked row's field. That work is separate, but it makes reaching this dialog from the grid more common, which is one more reason the refusal has to be reliable.